Grouping the grid by one or more columns is slow on large data sets, and grouping by a text column is the slowest. Every regrouping rebuilds the tree, so the grid stalls whenever grouping, filters or data change. I want the grouped view built much faster without any visible difference in the result. Text values that differ only in letter case should still fall into one group, empty values should keep their place, groups should keep their current order, and rows should keep their relative order inside each group. Large tables should group without a noticeable pause.

At the moment, `buildTree` collects the `ColumnCache` for each group column and runs `std::stable_sort` over the row indices. Its comparator walks the levels and calls `Value::compare` on the two rows' values until one level differs. `buildLevel` then splits each range with `std::find_if`, calling `Value::compare` against the first row's value to find where a group ends. So every comparison in an O(n log n) sort, times the number of levels, goes through the generic value comparison. For text that comparison is case-blind, which probably means folding or collating both strings every time. That is where the time goes.

My fix is to turn each level's values into small integer ranks once, before sorting. The sort and the group splitting then compare plain ints. For every group column I build a vector, indexed by source row, that gives the row's rank. Null values get rank 0 so they stay first, which I think matches where `Value::compare` puts nulls today. That is worth confirming, or the null group could move. Distinct non-null values get ranks from 1 upward, in `Value::compare` order. For text columns, where `ColumnCache::textKind` is set, I find distinct keys with a `QHash` on `toCaseFolded()` strings, which costs one fold per row rather than one per comparison. For other kinds I use a `std::map` keyed by value pointers with `Value::compare` as the ordering, so each value is compared only about log(distinct) times. After that I sort just one representative per distinct key, again with `Value::compare`, and map ids to ranks.

The code suggests a cheaper-looking alternative: keep the old comparator and cache folded strings in the column cache. That would still cost a string compare per sort step and would still need `Value::compare` in `buildLevel`. Ranks make both the sort and the splitting integer work. The ranks have to be reachable from `buildLevel`, which recurses, so I keep them in a `m_groupRanks` member that holds one vector per level. I clear it and shrink it after `indexTree`'s input is ready, because it is only scratch memory during the build. The header needs the new member and the declaration of `groupRanks`.

There is one subtle risk. For text, group membership now depends on case folding, while group order still comes from `Value::compare`. If that comparison treats as equal some strings that fold differently, such as strings differing only in accents, they would now form separate groups. I need to look at how text comparison is defined and make sure the two agree. The group's key and caption still come from the first row of the range, and `stable_sort` keeps the original row order inside a group, so the shown key is the same one as before. The Boolean True/False caption logic stays as it is.

Some smaller points need care. The id and rank vectors are sized by `sourceRowCount()`, but only rows in `rows` are filled, so filtered-out rows simply keep rank 0 and are never read. Empty input yields no groups at all, and a level where all values are null just yields one rank-0 group. Multi-level grouping still works because the comparator checks levels in order and each level has its own rank vector.

A test should pin down several things. Mixed-case text values such as "abc" and "ABC" end up in one group whose caption is the first row's spelling. Null values form the first group. Groups come out in the same order as before for text, numbers, dates and booleans. Nested grouping over two columns gives the right tree. Rows inside a group keep their source order. It is also worth timing a large text grouping to show the gain.